Older cache files carry lookup indexes that the store no longer wants. Only the index on the switch boards' room column still pays for itself. Opening a store should clear out the others. Also, the store makes its folder with a direct filesystem call instead of through the cache's file-access layer. When a file sits where the folder should be, the store should log why, keep going, and still try the connection.

Today the NWCacheStore constructor calls std::filesystem::create_directories on the home path plus kFolderName and logs ec.message() on failure. That call skips the private-mode folder creation that the FileManager does. The set-up now makes only the room-boards index, but files from earlier versions still hold the other lookup_ indexes. Nothing removes them, so they keep costing space and write time. I'll give the store a FileAccessor member rooted at applicationSupportPath_ and create the folder through it. On failure I log error->localizedDescription(). FileManager::createDirectories now reports not_a_directory when a file has the folder's name, so the log line can say that. Members are initialised in declaration order, so fileAccessor_ must be declared after applicationSupportPath_.

After makePrivate on the opened file, I call dropAddedIndexes on the connection. That runs only on the path where the connection opened. The drop must keep the indexes SQLite makes for UNIQUE columns and primary keys, and it must keep the roomUid index. A test should put a file where the folder goes and check three things: the accessor's root is the home path, the connection is absent, and the log holds three lines in order. Those are the not_a_directory error, "try Connection", and a line starting with "Connection error".